The Bluetooth monitor builds a concrete RFCOMM client with its own carriage-return terminators just to ask for, make or remove a pairing. That ties the UI to one transport class and duplicates the Vorla's framing. It should get its pairing object from the same place that decides how instrument links are built, and it should depend only on the pairing capability.

Right now TBluetoothMonitor::CreateSelectedClient returns a std::unique_ptr<tBluetoothRfCommClient>. It makes that client from the selected tDiscoveredDeviceInfo, with hard-coded QByteArray(1, '\r') terminators and cPairingClientTimeoutMs. The client is never connected and is used only for pairing. The header declares mSelectedDevice as the same concrete type. So the monitor includes BluetoothRfCommClient.h and holds its own copy of the terminator, although the Vorla already defines one. The link construction is moving out of tVorla into a factory, and the monitor should use that factory too. Then the choice of transport and framing lives in one place.

I'll change the return type and mSelectedDevice to std::unique_ptr<iLinkPairing> and call tLinkFactory::ClassicPairing with the device and cPairingClientTimeoutMs. The factory uses tVorla::Terminator(). That is probably still the carriage return, but I should confirm it so the pairing client's framing stays the same. The early return of nullptr when nothing is selected stays. Every caller of mSelectedDevice in this file still needs a check that it uses only what iLinkPairing exposes, such as PairDevice and the unpair or query calls. The forward declaration changes to iLinkPairing. A test could check that ClassicPairing returns a working pairing object for a classic device.